An editor needs to compile a route and service from its open, unsaved buffers and get diagnostics without anything being written to disk. Today the build always ends by writing the compiled files to a folder, so an in-memory compile cannot reuse the builder.

Today memorizza_percorso does two things. It rebuilds the model from scratch, keeping only the two names so nothing from an earlier build leaks through. Then it runs memorizza_dati and completa_modello, and finally calls scrivi_compilati into `cartella`. There is no way to get the finished model without that last write. The compile driver is gaining buffer texts and an in_memoria mode in which `cartella` must never be created, so it needs the build without the write.

I'll split the function. Everything up to completa_modello becomes costruisci_modello(m, j, sorgenti), and memorizza_percorso keeps its signature and simply calls it before writing. Existing callers are untouched, and the reset-from-scratch rule lives in one place. The alternative, a "don't write" flag on memorizza_percorso, would tangle the folder parameter into a case where it means nothing.

The declaration and comment go in the header. The driver probably calls costruisci_modello when in_memoria is set. A test should check two things. An in-memory compile leaves no folder and yields the same model as a normal compile. A failed rebuild keeps no cells or error from a previous build.